The page preview still lacks several things its hosts rely on. The keyboard does not scroll the page in the way hosts expect. The two magnifier cursors, in screen cursor slots 101 and 102, cannot be obtained. Hosts get no mouse events in the paper's own pixels and no enter or leave notice. Nothing can be dragged onto the page. A pan can also stay stuck after the pointer leaves the view. Hosts need all of this so they can build zoom tools, rulers, and drag-and-drop placement of objects on the page. Drop coordinates must be in page inches.

Today the paper widget's events all pass through `eventFilter`. A press sets focus and emits `OnPageMouseDown`, plus `OnObjectMouseDown` when something listens and an object is hit. A move drives panning and emits `OnPageMouseMove`. A release ends the pan and emits `OnPageMouseUp`. A `Leave` on the paper ends the pan. Every one of these signals carries page coordinates from `m_paper->ToPage`. Nothing reports the raw pixel position or the enter itself. Drag events are never looked at, and the paper does not accept drops, so a drop cannot reach the view. Keys fall through to `QAbstractScrollArea`. The pan is only ended when the paper sees `Leave`, so leaving across a scroll bar or the frame can leave `m_panning` set.

For keys I want a fixed behaviour rather than whatever the base class does with its page step. Page Up and Page Down move ten single steps. They act on the vertical bar when it shows and on the horizontal bar otherwise, which covers a short landscape page at low zoom. Home and End send both bars to their minimum or maximum. The arrows trigger single-step actions on their own bar. Whether a bar shows is decided by maximum being greater than minimum. When neither shows, and for any other key, I hand the event to the base class and do not accept it.

The zoom cursors are painted into a 32 by 32 pixmap. The drawing is a lens with a minus bar, a plus bar when zooming in, and a handle to the lower right. A white halo is drawn first so the cursor shows on dark and light backgrounds, and the hot spot is the lens centre. I build the cursor on every call to `ScreenCursor` instead of caching it in a static. A static `QCursor` or pixmap would be destroyed after the windowing system has gone away. Any other slot gets the arrow.

For the pixel mouse events I take the position once per event. The pixel signal is emitted first and the page-coordinate signal after it, so a host sees both in a known order. The paper's `Enter` and `Leave` become `OnMouseEnter` and `OnMouseLeave`. I also override `leaveEvent` on the scroll area to call `EndPan`, so a pan ends whichever way the pointer goes out.

Dragging needs `setAcceptDrops` on the paper, and all four drag event types go to one helper that returns true so the filter consumes them. A drop maps its position to inches, emits `OnPageDragDrop` with the source, and accepts the proposed action. Enter and move emit `OnPageDragOver` with `*accept` starting true, and the receiver can clear it. If nobody is connected, checked with `isSignalConnected`, the drag is refused, so an unhandled drop is never offered. `DragLeave` has no position, so I keep the last point seen in a member and report that with the leave state. The leave is reported only when someone listens. The header also needs the slot and drag-state enums, the new signals, the overrides, the helper and `About`.

Tests should pin each key against expected bar values. The test comment gives a line increment of 8, so a page key should move 80, and the results are clamped to the bar range. Home and End should reach both extremes. The horizontal-only landscape case needs its own check, and so does the case with no bars, where nothing moves. They should also check that slots 101 and 102 give distinct magnifiers. Pixel signals should arrive before the page signals. Panning should stop on leave. Drag-over should be refused without a listener, accepted with one, and refused again once the listener clears the flag.